The grid renderers for the warped plane effect, both the plain texture path and the palette-shaded path, are hot inner loops, and the compiler currently has to assume that the output buffer may overlap the texture, index image or colour table. That blocks optimisation. The renderers should be free to be optimised without changing their output.

Both renderGridHalf and renderGridShaded walk the grid of GridPoint cells, rows and columns up to kGridRows − 1 and kGridColumns − 1. For each cell they read texels from a source (texture, or indexImage looked up through the colours pointer taken from shade.data()) and write 32-bit pixels into dst. All of these are plain pointers. Because dst is a uint32_t* just like texture and colours, the compiler has to assume a store to dst can change later loads from those arrays. So it reloads them and is reluctant to vectorise or hoist anything.

The fix is to mark the source and destination pointers __restrict, including the local colours pointer, so that the non-aliasing is explicit. I leave grid unqualified, since it is small and read-only. This only holds if every caller really passes separate buffers. I still need to check the call sites to confirm the framebuffer is never the texture or the shade table. A test should render a fixed grid through both functions and check that the output is pixel-identical to the current output.